The number tests still set the decimal and group separators through the old global `Module1` state (`DecPt`, `TSep`, `TSepDec`). The program now keeps these in its current session. The shared separator helper should set the session's separators, so that tests reach the values the code really reads.

This header is included by the number tests. Its `use` helper copies the decimal point, the group separator and the decimal-part group separator into `Module1.DecPt`, `Module1.TSep` and `Module1.TSepDec`. `useRow` fetches a data row and goes through the same path. The other test files are moving to `currentSession().separators` with `dec`, `group` and `groupDec`. Some also reset the session with `currentSession() = Session{}` in `init`. If this helper kept writing to `Module1`, its separators would no longer match what the session-based code reads, so it has to move too.

The fix is small. I include `numbers/Session.h` in place of `Module1.h` and point the three assignments at `currentSession().separators`. I call `currentSession()` each time rather than holding a file-level reference, as the tests do, because this is an inline header. I also update the comments to match. Tests that use `useRow` should show that the row's separators land in the session and are used when numbers are formatted.